In the scramble map view, opening a scramble map file and importing a Halvern file both ask the user for a file and then record it as the current file. Each does this with its own copy of the same prompt-and-check code, so the two can drift apart. The wanted result is one shared way of asking for a file to open, where a chosen file becomes the current file. What users see must not change: the same filters and initial names, and cancelling still does nothing.

Right now `Open` and `OpenHalvernFile` each call `doc_.Ui().promptOpenFile` with a `ScrambleFilePrompt` built from an initial name and a filter. Each returns early if the answer is empty or missing, and otherwise sets `currentFile_`. After that they differ in only two ways: `currentFileImported_` is false for a plain open and true for an import, and the loader is `ScrambleMapFile::Load` for one and `HalvernImport::Import` for the other; both then call `RebuildLists(false)`. The shared part is duplicated, which is a quiet way for the two paths to drift, for example if one starts accepting an empty path.

I'll add a private helper, `PromptOpen(initialName, filter)`, and declare it in the header with a short comment. It asks for the file, returns nullopt when the answer is nullopt or empty, and otherwise sets `currentFile_` and returns the path. The two callers keep only what differs between them, inside an `if (path)` block. I considered also passing the loader and the imported flag into the helper. That would mix prompting with loading for little gain, so I'll keep the helper to prompting and setting the current file.

Edge cases: a cancelled prompt or an empty path must leave `currentFile_`, `currentFileImported_` and the map untouched, as they are now. The existing view test already checks that the Halvern prompt offers "*.scr;*.cfg" and that saving after an import asks for a new name and leaves the binary file alone. That test still covers this behaviour. The test helpers that several test files repeat, such as temp paths and raw reads and writes, can move to a shared support header while I'm here.